The soak report's table of shell memory around each event is built from a separate list that records, at run time, when each event was carried out. That list duplicates the plan and only adds a second notion of each event's time. The report's windows assume the plan's spacing (the next event comes 30 s later at the soonest), which the recorded times do not promise. The table should follow the plan itself, one line per planned event at its planned time, so that it is simpler and easier to reason about.

Right now the event loop pushes `{soak.now(), event.what}` into `events_done` once the wait for each planned event ends, before acting on it. The report then walks `events_done` and takes RSS from `at(samples, event.t - 1)` to `at(samples, event.t + 25)`. The comment justifies the 25 s window by saying the next plan event comes 30 s later at the soonest. That guarantee belongs to `plan`, which is stable-sorted by `t`, and not to the recorded `soak.now()` values. Those are probably close to the planned times, since the loop sleeps in 50 ms steps until the event is due. But they are a second timeline, and if the wait runs long the recorded times can drift from the spacing the window relies on.

I am dropping `events_done` entirely and iterating `plan` directly, using each event's planned `t`. The windows then rest on the schedule the comment describes, and the separate bookkeeping goes away. I am moving the explanatory comment next to the per-event loop, reworded to say "its time in the plan", so it sits with the code it explains. I considered keeping the recorded times and just rewording the comment, but that would still leave two timelines and a spacing claim that is only probably true.

One edge case is events whose window runs past the last sample. The existing `event.t + 25 > samples.back().t` check still skips them, and it now also covers plan events late in the run, which the loop's wait may never have reached. A check of the output should confirm there is one line per plan event whose window fits inside the samples, printed at its planned time and in plan order. Nothing else should read `events_done`, but I will make sure of that.